The scripted dialog test double routes its two answer queues, typed input and yes/no questions, through a shared generic template helper. For a small test fake that is more machinery than it needs. Make each override read plainly and on its own, with the same behaviour.

Today Input and Question each log the call and then hand their queue and fallback to a static template, Next. Next calls the fallback when the queue is empty; otherwise it moves the front element out, pops it and returns it. The template exists only to serve two call sites, one on a deque of optional strings and one on a deque of ui::Answer. It makes a reader of a test double jump around the file to learn what a scripted answer does. I'll write the same three steps inline in each override and drop the template.

Behaviour has to stay exactly the same. An empty queue still calls inputFallback or questionFallback. A non-empty one still returns the front and pops it, in FIFO order. Copying the front instead of moving it is fine for these small values. Each call is still recorded in calls before the answer is chosen. Script and the queue members stay as they are. Existing tests that script several answers and then run past the end into the fallback already cover this, so no new test is needed.